The box simulator's record of a session keeps sent files, announced operations, error reports and notes. It keeps nothing about the backup conversation: which actions the agent chose, how it described each file, what scripts returned, and which data blocks arrived. Tests of the new backup store and data handling need to assert on these events after a session. Without a record they can only check the box's answers.

Record already follows one pattern. Each kind of event has an add method that appends inside change(), so the append happens under the lock and whatever change() does afterwards follows. Each kind also has a reader that copies the member under mutex_ through the BOXSIM_READ macro. I want four more kinds: backup actions, file descriptions, script results and backup data. The handlers fill these in. The data handler, for instance, builds a BackupData with the job id, path and kind. I will mirror the pattern exactly instead of keeping a single generic event list. Typed vectors let tests read fields directly without casting, and they match how sentFiles and operations are already exposed.

The add methods take their argument by value and move it in, since callers build the struct fresh. The readers return copies, so a test never holds a reference while the session thread is still appending. The header has to declare the new members and methods. The structs probably belong there or in a shared header. A test should run a backup and check that each vector holds entries in arrival order with the expected job id, path and kind.